Field and line counters in the program state use odd types: qint16 for field counts and double for the line count. That forces int casts wherever the counts are shown or compared. The counts should simply be whole numbers of the natural size, so display code stops casting.

Today ProgramState keeps FieldCount and DeclaredFieldCount as qint16 and LineCount as a double. lineCount() has to static_cast the double, and every place that writes FieldCount narrows it with static_cast<qint16>. Every place that shows a field count wraps it in int(...) before calling core::numberText. In this panel, VerifNbChamps and MnuCarfic_Click both cast the field counts. A double for a count of lines invites fractional or rounding oddities, and qint16 caps fields at 32767 for no real reason. I'd rather fix the types at the source than keep adding casts.

So I'm making all three counters int in ProgramState and dropping the int(...) wrappers here. I'm also cleaning the qint16 narrowing in the header reader, the test Window helper, and FormCrx (CurrentField, DernierFiltre, FilterCount). LineCount was probably only ever whole values, so its output should not change. I still need a look at whether core::numberText has an int overload, and whether anything else does arithmetic on LineCount expecting a double. A test should check that the "nombre de champs" and mismatch lines format the counts exactly as before.